The word-by-word shaping path keeps its own copy of the logic that lays shaped parts side by side. It has its own part struct and its own joining routine, which duplicate what the shared parts-joining code already does, apart from face tracking. Two copies of the glyph order rule (right-to-left text in visual order puts the last part first) and of the cluster remapping can drift apart. If they drift, the check that decides whether a run shapes like its words would compare against a different layout than the one actually produced. There should be one implementation that both places use.

The shared joinShaped sets the analysis and the base font on the output. It clears and reserves the glyph, advance, offset and attribute arrays, assigns a zeroed cluster map of charCount entries, and walks the parts. When analysis.rtl() is true and analysis.glyphsReversed() is false, it walks them last first. For each part it appends the arrays, shifts the cluster indices by the part's first glyph, and gathers each glyph's face. Afterwards it turns the faces into otherFaces with rangesOf against baseFont and sets usedFallback. The word shaper's joinParts runs the same loop over its own Part struct, which has the same two fields as ShapedPart. It skips the analysis, the font and the faces, because shapesLikeParts only feeds the result to sameShaping.

I'll split the glyph and cluster work out of joinShaped into joinGlyphs and declare it in the shared header. The comment will say that only the glyph arrays and the cluster map are set. The word shaper then includes that header, drops Part and joinParts, builds std::vector<ShapedPart>, and calls joinGlyphs. One alternative is to have the word shaper call joinShaped with some base font and ignore the extras. That would compute face ranges for nothing in a check that may run often, and it would also need a font the caller has no reason to pick. Another is to take an optional faces vector inside joinGlyphs. Instead, joinShaped makes its own second pass over the parts to collect faces. I move the lastFirst condition into a small static helper so both passes read the same rule and cannot disagree on order.

The face pass has to visit parts in exactly the order joinGlyphs laid them, or the faces would be attached to the wrong glyph ranges. Both passes use lastPartFirst with the same index expression, so they line up. The reserve for faces now uses out.glyphs.size() after joining, which equals the summed glyph counts. Empty parts and empty input still work: the loops do nothing and the cluster map is charCount zeros, as before. joinGlyphs leaves out.analysis and out.font untouched. That is fine for shapesLikeParts, but I should probably still check that sameShaping does not compare those fields.

Tests should pin down a right-to-left, non-reversed join of several parts where some glyphs come from a fallback face. They should confirm that glyph order, cluster offsets and otherFaces ranges all match, and that usedFallback is set. A word-shaping case should also confirm that run bounds are still found the same way. Since ShapedPart is now shared, other callers that build it should need no change.